Deleting a client should remove all of their rows, including rows whose key has trailing blanks. Such rows are left behind today. They still belong to the deleted client and would show up as orphaned data.

The deletion test sets up several clients whose names only differ by padding. It selects the target, answers Yes to the YesNo prompt, and then checks every table in kClientTables with rowsOf(t, target). That helper probably counts exact key matches, so it would miss rows stored under the target key with trailing blanks. Those rows are probably left over from fixed-width fields in older data. The deletion code itself probably needs a look so it matches keys ignoring trailing blanks.

In the test, I add a row keyed target plus two spaces to the first seven client tables. I then count with rtrim(idkod) = target instead of rowsOf, so padded leftovers fail the check. The other clients' expected counts (1 for k_memo and k_zaklad, 2 elsewhere) stay as they are. This confirms that matching padded keys does not reach into other clients.